The simulated 8031 bulletin query only filters by bulletin_id and ignores the title and date-range conditions the client sends. The bulletin query page therefore can't be exercised realistically. It should honour title substring, s_exch_date and e_exch_date (yyyymmdd), with blank conditions matching everything.

Today the 8031 branch of GoldNoticeAnswers::Answer reads only bulletin_id. It returns every row in m_bulletins whose first column equals that id, or all rows when the id is blank. The client's bulletin query page probably sends title, s_exch_date and e_exch_date as well, and the simulator silently drops them. Any search by title or period therefore shows the whole list.

I'll read the three extra parameters and combine all four conditions, each one skipped when blank. The title match is a substring find on row[1]. The date is the first 8 characters of row[3], compared as strings against from and to with inclusive bounds. Plain string comparison works because both sides are yyyymmdd. Rows with fewer than 4 columns get skipped outright. They would previously have matched a blank id, so that is a small behaviour change. I also need to update the header comment describing 8031. Tests should check each filter alone, inclusive boundary dates, a blank query returning every well-formed row, and a short row never appearing.